Pressing F1 in the search form, or in its search-options dialog, should open the help topic for that dialog, the same way other windows already answer their help keys. Right now there is no check that F1 reaches the help from either dialog, so keyboard users could lose context help without anyone noticing. Wanted: F1 in each dialog shows that dialog's own topic, and a test covers it.

The search form test fixture, Reader, holds a plain WindowServices instance. That cannot record anything, so no test can tell which help topic a dialog asks for. I am giving Reader a small subclass of WindowServices that overrides ShowHelp and adds each topic it receives to a QStringList. The navigation tests already record calls such as "help IDH_02000", and this follows the same approach. Some extra wiring in the forms may also be needed so that F1 turns into a ShowHelp call with the right topic. I still need to check how each form handles the key. A shortcut that belongs to the whole window is probably better than handling the key in one widget, because F1 should work wherever focus happens to be.

The test shows the search form, waits until it is active, and presses F1 while the query field has focus. Then it hides the form. Next it builds a TSearchOptionsForm using ScriptedPrompts and the same services object, shows it, and presses F1 on the dialog itself. Finally it checks that the recorded topics are exactly "IDH_11000" followed by "IDH_12000". Checking the order proves that each dialog reports its own topic, and checking the full list proves that no extra or duplicate help requests are made.